Logging on a target that this window already mounted behaves badly. A plain log-on should just succeed, and a format should be refused with a message saying where the volume is mounted, so the volume's data is never lost. Logging off a volume whose folder a program still uses should fail and name those programs, so the user knows what to close.

Today logIn refuses a target that another window or process has logged on, and it decides that when the log-on starts. The header says nothing about a target this window itself mounted. So a Format and Log On from this window's own sheet is probably not refused, and a plain log-on may not be treated as already done. I want both spelled out in the contract. A format of a target this window mounted is refused the same way as one from another window, with a message that says where the volume is. A log-on without format completes at once, since the target is already logged on as asked. The test should walk all four cases: the other window and its own window, each with and without format. It should check code EISCONN, the exact "already logged on" text and the mount point, and that a note written on the volume survives every case.

For logOut, the unmount can fail because a process has its working folder, root, program or an open file inside the mount point. Today the only failure the contract names is the one where the service still holds the target. I'll document a second one: the folder is in use. The error names the programs this user can see, found by looking in /proc, and the target stays logged on. A process whose links can't be read simply goes unnamed. Separately, the killed-module test needs mountHelperPath pointed at the build's module so the log-on check finds it.